The fitting search sometimes stops short of the best parameters it could reach, so a fit comes out with a lower p-value than the data allow. Users want an optional second, finer search after the usual one. It should be kept only where it gives a better fit by the same rule used to pick the best method, so enabling it can never make a result worse. Users also need to see which results it improved: in the fit and special tabs, and in batch output (JSON and table). A normal run without it should produce the same results as today.

Right now `AlternativeRechnen` builds one simplex from the method's start values and corrects it. It runs `Optimierungszyklus`, checks the outcome with `AnpassungBewerten` and records the degrees of freedom for that alternative. `ChiQuadrat` just passes through to `ChiQuadratBerechnen`. The classic simplex builds its start vertices by scaling the whole start vector, and it folds every new coordinate through `fabs`. That can leave the search stuck away from a better point. I don't want to change that cycle, because it is the baseline every existing result depends on.

So the plan is a second pass that runs only when the settings ask for it and the classic pass ended with `status::kOk`. It starts from the classic result. If the classic pass found no acceptable fit, it starts instead from the corrected start vector, which I must copy before the classic cycle changes `simplex_`. The search itself belongs with the simplex code, where `Simplexform` now offers an axis-wise start simplex and coordinates that keep their sign. That part still needs to be wired into a refinement entry point. Here I only organise the call and decide which result is kept.

Deciding between the two has to be safe. Before refining, I save the classic `Kennzahlen`, vertex 0, its class count, and the expected frequencies in `aktuelleNP_`. The frequencies cover `daten_.Statistik.n + 1` classes and go into a new `klassischNP_` buffer. The refined result wins under the best-method rule: higher p, or equal p with lower chi. It also wins when the classic pass failed, and then I return its own success or failure. If the refined result loses, I put back all four saved pieces and report success. A refined fit that is kept gets `verfeinert = true`. The saved classic values were copied before that flag could be set, so restoring them clears it again.

There is one trap in a free search. A vertex can pool the data into so few classes that no degree of freedom is left, and its tiny X² would pull the whole simplex there. While the `verfeinernd_` flag is set, `ChiQuadrat` treats such a vertex as failed. That means `klassen < festparZahl + parZahl + 2`, in which case it returns `kFehlschlagChiQuadrat` and sets `klassen` to zero. The check applies only during refinement, so classic results are not affected. I must clear the flag and reset `eingaben_.unterbrechung` after the refined cycle in every case, including a cancel.

Other places need to change too. `Kennzahlen` gets the `verfeinert` flag and `Bericht` copies it into `TAnpassung.Verfeinert`. The fit tab adds a marker to "OK" when the shown result was refined, and to the final status when the best method was refined. The special tab does the same for its final status. Batch output gains a "refined" JSON field and a "Refined" column. The text table shows that column only when refinement is enabled, so classic text output does not change.

Tests should check several things. With refinement off, results are identical to before. With it on, p never drops, and an equal p never comes with a higher chi. The refined flag is set exactly when the refined result was kept. A classic failure followed by a successful refinement reports success. A losing refinement leaves the parameters, frequencies and class count exactly as the classic pass produced them. A vertex that pools into too few classes is rejected during refinement but is still accepted in the classic pass.